Pages that load media or files through the asset scheme cannot read the Content-Range, Content-Length or Accept-Ranges response headers from script, even though the server sends them. Cross-origin readers need to see these headers to do ranged or seeking reads properly.

Today asset_scheme_cb answers every request with Accept-Ranges: bytes and Access-Control-Allow-Origin: *, and it adds Content-Range depending on the outcome of parse_range, including a "bytes */size" value on a 416. Allow-Origin lets a cross-origin page read the body. Under CORS, though, script on such a page only sees the safelisted response headers. Content-Range, Content-Length and Accept-Ranges are probably not all in that set, so a fetch-based reader cannot learn the total size or confirm which range it got.

The fix I'm choosing is an Access-Control-Expose-Headers entry listing those three, placed in the base headers vector so the 416 path and the success paths both carry it. I'm naming the headers explicitly instead of using "*", which keeps the exposed set tied to what the scheme actually sends. To test this, a cross-origin fetch with a Range header should be able to read Content-Range and Content-Length on both a 206 response and a 416 response.